The mapping from a job outcome to the CLI exit code is copied into several command and test source files, and the scan and repair commands each carry their own Ctrl-C stop-flag handling. These copies should become one shared piece, so exit codes and interrupt behaviour cannot drift between commands.

Today each file defines its own ExitCodeOf. Every copy maps Completed, InvalidFile, FileInUse and Aborted to their kExit constants and everything else to kExitError. The scan command also has InterruptGuard, and the repair command has a near-identical StopOnInterrupt with a separate target pointer. Each one installs a SIGINT handler with SA_RESETHAND that sets the driver's stopRequested flag, and each puts back the previous action when it is destroyed. Nothing is wrong in any single copy. The risk is that a new outcome or a change to the handler gets applied to one file and not the others.

I'll move ExitCodeOf and InterruptGuard into one shared cli/jobrun.h and include it from the scan and repair commands and from the two files here. Repair switches from StopOnInterrupt to InterruptGuard. Keeping a single static target pointer should be fine, because only one guard should be alive at a time. That still needs a check if any caller nests guards. The switch to InterruptGuard also means repair picks up the static_assert that the stop flag is lock-free, which it did not have before. Tests should check that each outcome maps to its expected exit code, including the default kExitError case. They should also check that the previous SIGINT action is restored once the guard goes away.